The file-rewrite and input-loading code describes files with the system's raw `struct stat` throughout. Owner checks, time copying, backups and input loading all reach past the platform file-operations layer to a system header. I want all of this code to use the stat type that the platform layer provides, so that file descriptions go through one place and can be adapted or faked with the other file operations. File behaviour must not change.

Today `owner_given_to`, `report_owner`, `NewFile::carry`, `copy_times` and the private `copy_owner` all take `const struct stat&`. Code elsewhere follows the same pattern. `FileRewrite` keeps `dir_st_`, `old_` and `placed_` as `struct stat`. `RewriteInput`, `LockedFile`, `Backup::make_copy` and `load_input` do too. The results of `ops_.fstat` and `ops_.fstatat` land in locals declared that way. So the rewrite path depends directly on `<sys/stat.h>` even though every stat call already goes through `FileOps`.

I'll switch all of these to the platform layer's stat type, `FileStat`, which I expect to come from `platform/file_ops.h`. The code reads `st_uid`, `st_gid`, `st_atim` and `st_mtim` as-is, `copy_times` builds a `timespec` array from the time fields, and the placed stat is documented with `st_ino`. The type therefore has to keep those member names and types. That is why I'm not wrapping stat in a new struct with accessors: it would touch every field use for no gain here. With a plain type name, `struct stat st {}` becomes `FileStat st{}`, still value-initialised, and the input header can stop including `<sys/stat.h>` itself. I'll also sort the `platform/file_ops.h` include into alphabetical place in the headers I touch.

All callers have to change together: `fstat` and `fstatat` must accept the new type, and `unchanged(old_, now)` and `file_id` probably need a look too. No behaviour should move, so the existing tests that fake `FileOps` and fill in owners, groups and times should pass unchanged. A test could also pin down that `copy_times` still passes the old access and modification times to `futimens`.